When the checker is asked for a duplicates report, it compares each game with every later game in the selected range. That takes quadratic time, and on large databases the report becomes impractically slow. I want the duplicate search to scale to big databases while producing exactly the same report: the same pairs, the same order, and the same markers on each line. If there is not enough memory for a faster approach, the check must still complete and give the same output. Tests need a way to force the old exhaustive comparison so both can be compared.

Today find_duplicates takes game a and walks every game from a->number + 1 to last. It silences messages through log_quiet while it runs. When a has an ECO code, each candidate is first screened by its header with candidate_may_match. Otherwise every later game is read whole and passed to report_duplicate. report_duplicate requires both games to have move data and their main lines to agree (main_line_equal). It then formats the "%lu / %lu " line with the m<, m>, m= and v markers straight from the two game_recs and flushes. Because check_games calls this for every non-start game, the work is quadratic in the range.

My plan is an index built once per check over first..last, placed in a separate duplicates_index module. It keeps the existing search as find_duplicates_reference, and the name says what it is for. The new find_duplicates takes the index and tries dup_index_report first. If the index is null, if duplicates_use_reference is set, or if the report returns a negative value, it falls back to the reference search. Keeping the old routine intact gives me a correct answer when memory is short and an oracle for testing. I considered speeding up the reference loop in place, but that would leave nothing trustworthy to compare the new search against.

The output has to match byte for byte. The index will not hold whole game_recs, so I split the formatting out of report_duplicate. write_duplicate works on a small duplicate_side holding the number, the header move-count byte, whether the move data holds a variation start, and moves_len. The indexed path can then print identical lines. write_duplicate does not flush, so the indexed path probably has to flush itself to behave like report_duplicate. The header comments must record the details the index has to reproduce. Results come in number order. Without an ECO code, deleted and set-up games are also compared as candidates. Unreadable candidates are skipped.

Elsewhere, check_state gains the index. check_database builds it only when a duplicates file is open and the switch is off, and frees it afterwards. main sets duplicates_use_reference under RKVERIFY_REFERENCE_SEARCH. Tests should run both builds over the same databases and require identical duplicate files. They should cover games without ECO codes, deleted and set-up games, equal move counts with differing variations, and a forced null index.